The UI-stall benchmark of the real window has two problems. Under Wine on Xvfb, its worst-delay numbers are dominated by the moment the question dialog before the run closes. Wine's X11 driver waits up to 2 s for a window manager there, and Xvfb has none. So the target rows measure the environment, not the window. I want the run and whole-window figures reported without that span, with the span itself reported separately so nothing is hidden.

The second problem is that the benchmark runs Maximum only once. It cannot show whether the window's memory grows across repeated runs. I also want a soak: the same window runs the profile several more times, the way a person would, and the process's working set is recorded after each run.

Today MeasureWithWindow starts a probe that posts a message every probeIntervalMs. A driver thread waits for the scan, selects Maximum, reviews it and clicks Apply. AnswerAndWaitForRun then finds the question dialog, clicks its button with id 101 and waits up to fifteen minutes for the timer's run to end. After that the probe stops, the window is closed, and the samples are summarized twice: once as `whole`, and once as `run`, which keeps only the probes posted from the Apply click on. The report's target rows use those two summaries. Any probe posted while the question is closing absorbs the X11 driver's wait for a window manager, and that wait sets the worst delay.

To split that span out I need to know exactly when the answer was given. I will give AnswerAndWaitForRun an optional pointer to an atomic and store NowMs() in it just before the BM_CLICK is posted. Only the measured run passes it; later runs do not.

A sample then counts as closing if its postedMs is no earlier than 50 ms before the answer and earlier than 2.1 s after it. The 50 ms slack covers a probe that was posted just before the click and then waited through the closing anyway. The 2.1 s bound is just above the driver's 2 s wait. If no answer was recorded (answeredAt stays 0), nothing counts as closing.

From that split I build three summaries:
- wholeOutsideClosing, from the samples outside the span;
- questionClosing, from the samples inside it;
- runOutsideClosing, which is the outside set filtered to the samples posted from the click on.

I keep `whole` and `run` unchanged so the report can still show the worst delay of all, with the span included. I prefer this to subtracting a fixed 2 s or dropping only the single worst probe. Either of those would hide a genuine stall that happens to land near the question, whereas reporting the span on its own row keeps it visible.

For the soak, BenchUiStall and MeasureWithWindow take a soakRuns count. After the probe stops, and only if the first run completed, the driver records the working set with GetProcessMemoryInfo. It then repeats runs until there are soakRuns in all. Each repeat works like this:
- It resets the timer's Done event.
- It asks the window whether FailurePanel is shown. This must be read on the UI thread, so I enqueue a lambda through view.TryEnqueue and poll an atomic for up to ten seconds.
- On failure it clicks Try Again. On success it clicks Done, waits briefly, and clicks Reapply, falling back to Apply if Reapply is not found.
- It answers the question and waits for the run to end.
- It polls up to 600 times, 100 ms apart, until the window's activity is None and a result panel is shown. Then it waits briefly and records the working set.

If any run fails, the error names which run of the soak did not end. One edge case: if TryEnqueue fails or no answer arrives in time, AskWindow returns false, and that is read as "not failed", so the success path is taken. That deserves a second look.

The other pieces that have to change are the result struct, which gets the new summaries and the vector of working-set sizes, the BenchUiStall declaration, and the report. The report should switch its target rows to the outside-closing summaries, add a row for the closing span alone, and list the soak's working sets, with a caller passing 8 runs. psapi has to be linked wherever this builds, and that still needs checking.

A test should check the following:
- a probe exactly 50 ms before the answer falls in the closing set, and one posted exactly 2.1 s after it falls outside;
- runOutsideClosing excludes probes from before the click;
- the soak yields exactly soakRuns working-set values when every run ends;
- a run that fails to end produces the error message and stops the loop.